The language chooser form wires its OK button and list double-click to handlers inside its own constructor. Anything that only needs the form's controls therefore drags in those handlers and everything they reach. The form's class should hold only its controls and layout, while the owning code still supplies the button and list handlers.

Right now ChooseLangForm's constructor both lays out lstLanguages and cmdOK and assigns cmdOK.Click and lstLanguages.DblClick to frmChooseLang_cmdOK_Click and frmChooseLang_lstLanguages_DblClick. Those handlers reach far into the program, so the form can't be linked without them. FormSlot is gaining a Connect hook. Get calls it on each newly created form, before FinishLoading and so before Load. I'll move the two assignments out of the constructor into a ConnectChooseLang function that registers a hook on frmChooseLang, and declare it in the header. This matches what the other forms (PilotList, StarForm, JoystickAssign, DriverDialog) are doing. I prefer it to keeping the wiring in the constructor behind a flag, because the hook lives next to the handlers that own it.

One edge case: a form that is already loaded keeps the handlers it has. So ConnectChooseLang must run before frmChooseLang is first touched. The startup code still needs a look to place that call early enough. A test should check that once the hook is registered, a fresh form's cmdOK.Click and lstLanguages.DblClick are set. It should also check that a form created without Connect has neither set.